The library's header still exposes the routine that reads the preference file, so the tests, the swipe suite and the benchmark call it directly. That skips the two ways the app really reads the file: once at start-up and again on the settings' change notification. A test can pass while the notification path is broken. The reader should become private to the library. The preference tests should reach the file only through start-up or a posted change notification. Tests that depend on what start-up does should each get a process of their own, because start-up runs only once per process.

Right now the Prefs fixture calls LoadPrefs whenever a test wants the file read again. That happens in the binary/XML case, in the queue-button case, across every value kind and in the unreadable-file cases. The fixture also has its own postChange helper. It adds a Darwin observer with a static pointer to a local flag, posts com.brevank.Cantrel.settingschanged, spins the main run loop until the flag is set, then removes the observer. Only the notification tests use it. So most coverage of file reading goes through an entry point the app never calls on its own.

Once LoadPrefs is out of the header, every direct call has to go. The change notification is the natural substitute, because it is how the settings plug-in tells the running app to re-read the file. I am replacing the fixture's helper with a shared test::postSettingsChanged, so the swipe suite can reset its options to their defaults the same way instead of calling LoadPrefs. The Prefs fixture gets a small reload() that calls CantrelInitialize and then posts the notification. The initialize call is there only so the library's observer is registered; posting with no observer would read nothing. I could keep LoadPrefs behind a test-only declaration, but that would leave the real path barely tested, which is the whole problem.

Start-up runs once per process. Any test that checks what the first CantrelInitialize does has to run fresh: it installs the hook table, reads the file for the first time, or checks that nothing is installed while disabled. This applies to NoFileGivesEveryDefaultAndInstallsTheTable, OnlyTheKeysPresentChange, FileDeletedWhileRunningThenNotificationGivesDefaults, ChangeNotificationReloadsEveryFlag and DisabledInstallsNothingButStillFollowsTheFile. Each gets OWN_PROCESS with a comment giving the reason. The hook tests need the same for the table order and for a process without Music classes. Tests that only re-read the file don't need their own process. For them, a start-up that has already run is harmless, and reload() covers both cases.

The shared posting helper has to wait for delivery, and waiting for its own observer only works if that observer is called after the library's. An observer added after start-up is called after the library's, so a waiter registered after CantrelInitialize has returned is enough. The helper will probably follow the shape postChange had: hold suspension, a run-loop wait with a timeout, and removal of its observer afterwards, so repeated posts inside a loop like ValuesOfEveryKind don't pile up observers.

Other places need the same treatment. The benchmark can no longer call LoadPrefs. I am turning it into a reload-on-notification benchmark that posts and waits on the main loop for each iteration, and reports an error if delivery doesn't arrive. Its numbers will now include posting and delivery, and its header comment should say so. The header comment on the flags should say they are published when the file is read, at start-up and on the notification, rather than naming LoadPrefs. Any remaining callers of LoadPrefs elsewhere still need a search.

The tests should pin down several things. Start-up reads the file and installs the table only when enabled. A notification after the file is deleted gives every default. Nothing changes before the notification arrives. The queue buttons stay visible even when the file asks to hide them, and the same pass still reads the other keys. Unreadable files fall back to defaults. Every value kind reads the same as before, now through the notification.